The engine's FileSystem can only run against the real disk, so its tests need temporary directories and cannot easily control file timestamps, the executable's location, or whether every opened file gets closed again. I want FileSystem to run unchanged over an in-memory file backend that tests can install and remove. Base-path detection, archive-versus-loose precedence by modification time, and writes into new folders should all behave as they do on disk.

Today FileSystem probably goes straight to platform file calls. It finds its base from the executable's path, mounts .mdf archives, resolves engine paths with backslashes like u"XML\\old.xml", and creates files under Root(). The existing tests drive this through TempDir on the real disk. So a test cannot choose modification times exactly, cannot fake where the executable lives, and has no way to check that handles are released. I want a backend that keeps files as byte buffers with a timestamp each, reports the executable path it was given, and counts open handles.

FileSystem is built with a default constructor and Init(), and I'd rather not change that API or pass a backend through every call site. So I'll use a process-wide hook, SetFiles, which installs a backend, with nullptr meaning the real one. The risk is that a test forgets to reset it. The test does the reset itself and scopes the FileSystem inside a block, so the object is destroyed before the backend is removed. Every place in FileSystem that touches the OS, including directory creation, mtime queries and archive reading, still needs a look to make sure it goes through the hook.

The test should pin several behaviours. From "/game/cogitarn" the base path is "/game/", with the trailing slash. A loose file with time 1 loses to the archived copy in data.mdf with time 2. Writing u"Saves\\settings.dat" creates the missing folder and stores the bytes at "/game/Saves/settings.dat" with forward slashes, and they read back through FileSystem. Once the writer is reset and the FileSystem is gone, OpenHandles() is zero, so no handle leaks.